The benchmark names in our suites don't say what they measure or how they relate to each other. Names like BM_SetupLibraryToBaresip, BM_SetupBaresipToBaresip and BM_Concurrent100Calls, or BM_RequestOverTheSocket and BM_BaselineMutexQueue in the request benchmarks, list badly in the output. Related cases don't sort together, and it isn't obvious which ones are baselines for comparison. Please rename them so that each name starts with the scenario it belongs to and then names the variant, with baselines clearly marked. That makes results easier to read, filter and compare across runs.

This file registers three benchmarks with BENCHMARK. Two measure call setup: BM_SetupLibraryToBaresip (library to baresip) and BM_SetupBaresipToBaresip (baresip to baresip, really a reference point). Both use manual time, millisecond units and 200 iterations. The third, BM_Concurrent100Calls, runs 100 calls in a single iteration reported in seconds. Nothing in these names groups the two setup cases or says that the baresip-to-baresip one is the baseline. That matters for the filters people pass on the command line and for lining up the output.

I'll use a Scenario_Variant scheme. The two setup cases become BM_CallSetup_LibraryToBaresip and BM_CallSetup_BaselineBaresipToBaresip, and the concurrent one becomes BM_ConcurrentCalls_HundredWithRtp. I'm spelling out "Hundred" because the body keeps Calls set to 100, and "WithRtp" because the benchmark sets up a pair of ports and probably pushes media. I should check that against the body before settling on it. In the request benchmark file the same pattern gives BM_MakeCallRequest_WithinTheProgram, _OverTheSocket and _BaselineMutexQueue.

Only the names change. Bodies, counters like median_ms, and the registration options (UseManualTime, Unit, Iterations) stay the same, so results are comparable except for the labels. Each function definition and its BENCHMARK line must be renamed together, or the build breaks. I still need to look for scripts, CI filters or docs that match the old names with --benchmark_filter. A quick check is that listing the benchmarks shows exactly the new names, grouped by prefix.